The 30-byte processor file-name field is produced in two places. One is device_image::copy_file_name_padded for image headers. The other is a copy_file_name_padded beside the RS-232 command queueing, which also has a raw-buffer overload. Each keeps its own kFileNameField constant and its own test. The two could drift apart. I want one shared implementation with one test that covers every path form both tests cover today.

Today the device-image version strips the path with strip_path, keeps the first kFileNameField bytes, and pads with zero bytes. The RS-232 version finds the cut with max(lastIndexOf('\\'), lastIndexOf('/')) itself and fills a uint8_t array, and its QByteArray overload wraps that array. Both behave the same, but each declares its own constant and repeats the rule. I will put one copy_file_name_padded next to strip_path in the numeric utilities, built on strip_path, and move kFileNameField into that header. Both old definitions and declarations go. The device-image header then includes core/value_word.h. The raw-array overload also goes, so any caller that still uses it needs a look and has to switch to the QByteArray form.

The two old tests merge into one table in the numeric-utilities tests. It has to cover the backslash-only and slash-only paths, mixed separators, a path with no separator, the empty string, and a trailing separator of either kind, which gives all zeros. It also needs names longer than 30 bytes, which are cut to exactly 30.